The plot generator and the code around it call a PlotSpec value "spec" throughout. This covers the header, WritePlot and its helpers, the tests and both command-line mains. The header comment says "the same spec always gives the same file" and speaks of an unusable "spec". In this project "spec" reads too much like a specification document or a test spec, and it blurs what the value is: a request for a plot. The wording in the comments, parameters and locals should consistently call it a request. Behaviour must not change.

Today WritePlot takes a const PlotSpec& named spec. PlaceTrees and WriteTables use the same name, and so does every caller. That includes the PlotGeneratorTest fixture's Make helper, the robustness and index-build tests, and two main functions that build a 200 by 200 plot with 100 trees. The header comment describes determinism and failure in terms of "the spec". The plan is to rename the parameter and the local variables to request and to reword the two header comments to match. I am keeping the type name PlotSpec. Renaming the type would touch every include site and the public struct for little gain, and the complaint is about how the value reads at its uses.

This is purely a renaming, so the validation in WritePlot must stay exactly as it is. It still rejects non-positive or non-finite width, height and cell, and it still rejects a tree count below 0 or above kMaxPlotTrees, with the same error texts. The only visible difference there is that the long condition gets re-wrapped, because the longer name pushes it past the line width. The arithmetic in PlaceTrees also stays as it is: the spacing still guards against zero trees, and the cell offsets in WriteTables are unchanged.

Everything that touches the variable has to move together. That means the test fixture, the SameSpecGivesTheSameFile and RefusesAnExistingFileAndUnusableSpecs cases, the other test files and the two mains, including the printf that reports the cell grid. I am leaving the test names alone, since they describe behaviour. The existing tests already pin down the essentials: an identical request gives identical bytes, a different seed gives different bytes, and a zero cell or too many trees is refused, with no file created for the zero cell. They should pass unchanged.